Converting dates from a static initializer in another source file is unreliable. The GPS epoch offset is a runtime-initialized global, so such a conversion may run before it is set and give a wrong result. Date conversions should work correctly during static initialization.

Today `kGpsEpochDays` is a namespace-scope `const int64_t` set from `DaysFromCivil(1980, 1, 6)`. Because `DaysFromCivil` is an ordinary function, that value is set by dynamic initialization. The order of that across translation units is unspecified. If a global elsewhere converts a date during its own initialization, it can read `kGpsEpochDays` while it is still zero and quietly get a shifted date. Nothing in the code guards against that.

I would rather not wrap the constant in a function-local static or an accessor. Marking `DaysFromCivil` and `kGpsEpochDays` `constexpr` turns the value into a compile-time constant with no ordering at all, and the rest of the file keeps using the name unchanged. The body of `DaysFromCivil` is plain integer arithmetic with conditionals, so it is valid in a constant expression. `CivilFromDays` writes through pointers, and I leave it as it is. A test should pin down that `kGpsEpochDays` is a constant expression, for example with a `static_assert`. It should also check that a conversion made from a static initializer in another file yields the correct date.